Sprites that hang off the top or bottom of the screen need a pinned-down behaviour in the KorunSPI video renderer. Only their on-screen rows should be drawn, on both the AVX2 gather path and the plain loops. No pointer should be computed for rows outside the 320×240 frame, not even one that is never dereferenced. Such pointer arithmetic is undefined, and it is the kind of thing the sanitizer build is meant to keep out of the emulator.

Elsewhere in the project, fetch regions are moving from pointers biased by a region's address to a base plus offset, so that nothing points outside a host buffer. The sprite renderer probably has the same hazard. A sprite whose y is negative, or whose rows run past line 239, may get a row pointer formed into the frame or into the source before the clip test runs. Existing tests cover the right-edge wrap and flip, but not vertical clipping, and not both code paths. I don't know that either path is wrong today. The renderer code still needs a look, and a regression guard is worth having whatever it shows.

The test fills sprite tile 3 so each row r holds the colour index 1 + r, and gives palette 5 distinct entries. It then places one 16×16 sprite at y = −5 and another at y = 230, and renders with korunspi_video_set_avx2 on and off.

Above the top, lines 0–10 must show rows 5–15, and line 11 must be clear. Below, lines 230–239 must show rows 0–9. Distinct per-row values catch an off-by-one in the clip offset, not just the presence of pixels. Seeding the frame with 0x1234 first makes stale or skipped writes visible.

The test restores AVX2 afterwards so later tests are not affected. The sanitizer run checks the pointer-formation half of the requirement, since pixel values alone can't.